Opening a ROM file only checks flock locks. A program that locks the file with fcntl or lockf, which are POSIX record locks, is ignored. We can then read or write a file that it holds, and it cannot see our hold either. Both kinds of lock should be respected, and both should be reported as "held by another program".

Today the RomFile constructor checks that the descriptor is a plain or regular file. It then takes flock with LOCK_EX for Write or LOCK_SH otherwise, non-blocking, and sets mErrno from errno if that fails. On Linux, flock and record locks do not see each other, so a lockf holder goes unnoticed. I could take a classic F_SETLK record lock. But those locks belong to the process, and closing any descriptor of the file drops them, which would quietly undo our hold. An F_OFD_SETLK lock belongs to the open file description, like flock does, so I'll use that. It covers the whole file: l_start and l_len stay zero, with l_whence set to SEEK_SET. The type is F_WRLCK for Write and F_RDLCK otherwise. I'll guard it with #ifdef F_OFD_SETLK, since not every system defines it.

A conflicting lock can fail with either EACCES or EAGAIN. I'll map both to EWOULDBLOCK so the message matches the flock case. Any other errno passes through unchanged. On failure the descriptor is closed, as it already is.

The test needs the lockf holder to be a forked child, because a process's own record locks vanish when it closes the file. While the child holds the lock, both Read and Write opens should fail with "held by another program". After the child is released, opening for Write should succeed.